A program that embeds the library, such as a GUI or scripting host, cannot capture the library's messages today: error texts and listings or warnings go straight to the console. The host needs to receive each whole message, know whether it is an error or a module message, and suppress console output.

Right now, PrintMessage formats into a 256-byte-template buffer and writes to __ModuleInfoFlow. ErrorMessage and FatalError format with the 1024 size and write to stderr, all through WriteFormatted. A host already has SetExitHandler to take over the end of the process. I want a matching hook, a plain function pointer that takes an int kind and the text, so it stays usable across the exported C-like boundary. The handler gets the fully formatted text rather than the format and va_list, so hosts don't have to format anything themselves. The simplest route is one DeliverFormatted helper used by all three callers: it falls back to WriteFormatted when no handler is set. Otherwise it formats, returns a negative length unchanged, and calls the handler. FatalError still reaches ExitProcessing, so program flow does not change.

PrintProgramMessage stays on the console, because it is the program's own output, not the library's. The test should set a collecting handler and send an error text longer than 1024 bytes, to confirm the text arrives whole. It should also check the kinds 1 and 0, the returned lengths, a literal % in a module message, and that stderr is empty while the program message still reaches stdout.